The recovery JSON tests still read results as std::variant. Each read, whether a Workspace<Draft> or a Workspace<Checkpoint>, gets checked with holds_alternative and unpacked with get. The functions under test now return shell::Result, like decode_call, the registry lookups, bind and the open-files lock, so these tests need to follow. They should check success directly, reach the workspace by dereferencing, and still print the refusal text when a read fails. That keeps them compiling against the new return type, and a failing assertion still shows why the read was refused.

This test file reads snapshots with read_snapshot and workspace files with read_workspace_file. It tests each result as a variant. There are two overloads of error_of, one for std::variant<Workspace<Draft>, shell::Error> and one for std::variant<Workspace<Checkpoint>, shell::Error>. Each pulls the shell::Error with get_if and returns its text, or "(read)" when the read worked. The tests then assert holds_alternative on the workspace type and take the value out with std::get before calling to_json or write_workspace_file, or before looking at tabs, native_id, line and active.

The need comes from the return type. The recovery code is moving to shell::Result. bind and bind_tab already return shell::Result, and the fuzz harness treats the results of read_workspace_file and read_snapshot as contextually boolean, with operator* and error(). So read_snapshot and read_workspace_file probably return shell::Result<Workspace<...>> too. Once they do, holds_alternative and std::get on these reads no longer compile. The tests have to use the same interface as the rest of the code.

Two error_of overloads that differ only in the tab type are now pointless. I'll write one template over Tab that takes a const shell::Result<Workspace<Tab>>&. It returns "(read)" when read holds a value and read.error().text otherwise. I could have kept two plain overloads with the new type, but they would be identical copies. A template taking any Result would be too loose, because the message "(read)" only makes sense for workspace reads. The other test helpers keep their own error_of in the same style: the decode one returns an optional, and the registry one names the package id. So I'll only match their pattern, not share code with them.

The call sites change in a routine way. ASSERT_TRUE(read) << error_of(read) replaces the holds_alternative assertion. std::move(*read) feeds to_json and write_workspace_file. auto& workspace = *read and read->tabs take a reference to the stored value. ASSERT_TRUE stops the test when there's no value, so dereferencing after it stays valid. Moving out of *read is fine because nothing uses read afterwards. Dereferencing a non-const lvalue Result should give a mutable reference, which the auto& bindings rely on. I still need to confirm that shell::Result's operator* has an lvalue overload, so that std::move(*read) really moves.

Beyond the recovery and bind code itself, other callers of these reads need the same treatment: the fuzz harness, the command decode tests, and the registry tests with target(), which now use .error() and *path. Any remaining std::get on these results anywhere in the project will break the build, so I should search for holds_alternative on workspace and Error types. The refusal tests further down the file probably go through error_of or read .error() already. I should check that none of them still use get_if on the result, because the template only accepts Result.

The existing tests should keep the same meaning after the change. A snapshot comes back with optional keys filled in. Unknown keys are ignored. The largest numbers fit, meaning native_id 4294967295 and line and active at 18446744073709551615. The workspace file round-trips byte for byte. A missing binding or saved source reads as null. None of the expected JSON changes. The error text should still come through when an assertion fails, so a regression in parsing shows its message and not a bare failure.